Games played hole by hole get lost when they pass through the league's CSV files. Today the games export gives only the totals: no hole scores, no course or tee, and not the score the handicap actually counted. The import takes only player, date, gross and an optional rating and slope, so there is no way to bring in a round played on a known course and tee with its hole scores. Both directions should carry those details, so that a league keeping hole scores can move them out to spreadsheets and back in without losing information.

Right now exportGamesCsv writes thirteen columns per game, from player through lowest_net. planImport reads player, date, gross and an optional rating and slope, and each row becomes a TypedGame. The import has no way of knowing about courses at all, because it only sees the league. So a hole-by-hole game leaves as a bare gross, and a file can never name a tee. The games a league keeps hole by hole need their own columns on the way out, and the import needs the course library to resolve names on the way in.

For the export I'll append columns rather than reorder them, so anyone reading the old thirteen by position still finds them. The new columns are adjusted, course, tee, part and hole_1 to hole_18. Adjusted is the score the handicap counted, and it equals the gross for a game without holes. The existing export test can pin that down by checking that field 13 matches field 5. A back nine goes under hole_10 to hole_18, using the tee's own hole numbers, so a spreadsheet lines the holes up correctly. The part cell says "all", "front" or "back". Cells that don't apply stay empty, which keeps every row at 35 fields. The CLI test that compares against the games command will need its field count and header updated.

For the import, planImport gains a CourseLibrary parameter, and every caller has to pass one. Tests without courses can pass an empty one. A row may go on to course and tee and then hole cells. Course and tee must be given together, and both are matched ignoring letter case, the same way the library tells names apart. When a tee is named, an empty rating or slope falls back to the tee's rather than the league default. The hole cells are the tee's holes in order, and cells past them may be empty, so a nine-hole tee works. If the gross is given it must equal the hole total, and if it is empty it becomes that total. The row's date must be one the holes' line can hold. I'll record the matched tee on ImportRow in the score forms' wording, and add a namesTees flag to ImportPlan, so the caller knows the library was actually needed.

Some existing checks need care. checkKept must skip the course and tee columns, just as it skips the player, because those are only matched against library names that may hold characters the league's files can't keep. fieldName should call the hole columns "hole N", so a problem reads naturally. Name cells should have an exported apostrophe stripped the same way player names do. I'll pull that into one helper.

Tests should pin down several things. A league without holes should export exactly the old columns plus the adjusted gross and 21 empty cells. A back nine should land in holes 10 to 18. On import, a tee should supply the default rating and slope, a mismatched gross should be refused, a course given without a tee should be refused, an unknown course or tee should be refused, and a nine-hole tee with trailing empty cells should be accepted. A whole file with one bad row should still change nothing.